The password reset steps in the app area still call one shared helper, passwordResetRequest, with a subpath constant and a JSON body they build by hand. Other anonymous auth calls, such as the signup email link and the name check, now go through the shared row-driven operations and return the common outcome type. Password reset should work the same way: requesting a code, verifying it and setting the new password should each be a named operation with the common result shape. Callers should then see one consistent result across the auth flows.

Right now PasswordResetArea::RequestPasswordReset and VerifyPasswordResetCode pass the subpath constants kPasswordResetRequestCode and kPasswordResetVerify to auth::passwordResetRequest. They also pass an empty grant and build the email and code object themselves. ResetForgottenPassword already calls a dedicated auth function, auth::ResetForgottenPassword, but all three still return auth::Response<PasswordResetGrant>. The auth header is moving to operation rows, one per step, with entry points RequestPasswordReset and VerifyPasswordResetCode that take the email and code directly. The subpath constants and passwordResetRequest are going away, so the area must stop using them. Each area method then simply forwards services().context(), *api() and accountURL() with its arguments and returns rows::Outcome. I am not keeping a thin wrapper around the old envelope, because then the area would differ from the other migrated flows.

The area header's declarations have to change to match. Callers that read StatusCode, Error or Response off the old envelope probably need updating, especially the operation bindings in addOperations, and that still needs a look. Tests should pin down that requesting a code sends email and succeeds on 204, that verify sends code and email and returns the grant on 200, and that reset with an empty grant is still refused with 401 and nothing is sent.